A dialog can only be shown as a blocking modal today. When the program has to ask «Кто стреляет?» in the middle of a lesson, it needs a window-modal dialog that does not block the running code and reports its result to whoever asked. The mouse and cursor should behave as they do for the blocking dialogs.

Today `ShowModal` runs the dialog and returns its result. Afterwards it reactivates the previously active window if that window is still visible. Because it is blocking, it probably runs a nested event loop. That does not suit a question raised from the lesson's signals, which arrive while a shot is still being handled. I want a non-blocking counterpart that calls `open()` and delivers the result through a callback. It should do the same groundwork as the other path: release any mouse capture, save the screen cursor and switch to the arrow.

There are a few edge cases. When the dialog's parent is not the owner, I make the owner's window its transient parent so the window modality attaches to the right window. This needs `winId()` first so the dialog has a native window handle, and I skip it if the owner has no handle yet. A dialog may be reopened. So the `finished` connection must fire only once, and it disconnects itself through a shared `QMetaObject::Connection` (hence `<memory>`), so an earlier caller's callback never sees a later result. I restore the saved cursor only if it is still the arrow, so I don't undo a cursor someone else set meanwhile. `done` may be empty. Tests should check these points: one callback per opening, no stale callback after a reopen, the cursor restored, and an empty `done` tolerated.